When the command-line tool cannot write a file such as ia.dat or history.jsonl, stderr shows only "ERROR: cannot create ia.dat: Permission denied". That message uses a window-style caption instead of the "vardis-cli:" prefix, and it does not say which folder was involved. A user who ran with -C or from an unfamiliar directory cannot tell where to look. File errors should name the run's folder as an absolute path, and every message should be in the program's own style.

Today TerminalHost::message_box writes the caption, a colon and the text to the errors stream. A failed file write therefore comes out as "ERROR: cannot create ia.dat: ...", while complain() elsewhere already writes "vardis-cli: ...". I will move kProgram into the header so both use it. Captions such as ERROR and Error then disappear, and only a WARNING caption adds "warning: ". For the folder, the host needs a separate file_error_box override, so the core can tell a file error apart from other boxes. The console also has to know the run's directory, so ConsoleOptions gains a path that console_for fills from options.directory.

A shared naming_folder helper inserts " (in /abs/path)" right after the reason. That means before the first "; " if there is one, so "; the run is not in the history" stays at the end. An empty folder means ".". If absolute() fails, I fall back to the path as given, lexically normalised. The records and history errors in run_once and run_repeated need the same wording. The unusable-directory test should pin the exact text for the read-only and tmpfs cases, with the "vardis-cli:" prefix and the path placed before the "; ".